HeapAllocate and HeapResize each carry their own copy of the logic that decides whether the heap request is refused: the test-injected failure counter and the negative-size check. Those copies can drift apart. There should be one shared rule for both paths, with the same behaviour as today.

Right now HeapAllocate and HeapResize both take TrackedAllocState. If failHeapRequests is above zero they decrement it and return nullptr. Otherwise they return nullptr for a negative size, and only then call malloc or realloc with sizeof(AllocHeader) plus the size. The logic is the same in both, copied line for line. Any change to how refusals work, such as a new injection mode, has to be made twice. If one copy is missed, tests that inject failures would see allocate and resize behave differently. I'll move the decision into one static predicate that returns true when the request should be refused. Both functions then return nullptr on true and otherwise go to the real heap call.

The order has to stay as it is. The injected failure is checked and consumed before the size check, so a negative-size request still uses up one injected failure. Merging the two conditions with a short-circuit "or" in the wrong order would change that. Callers should see no difference. A test should confirm that with failHeapRequests set to one, either allocate or resize fails exactly once and the next call succeeds. It should also confirm that a negative size fails through both paths when nothing is injected.